Setting the USB storage driver's start to locked blocks only devices plugged in afterwards. A device that was already connected keeps working until it is removed or the PC restarts. Today a script cannot learn this. It needs a command-line check that reports whether the lock actually holds: unlocked, locked, locked with a device still in use, or use unknown.

Right now RunCommandLine maps each contract::Run through OperationOf to an Operation and dispatches /S:, /U:, /I: and /C:. Anything else falls into the usage text. /I: reports only the registry's start value, so a locked machine whose pre-lock device still has the driver loaded looks fully locked. The contract side is gaining a Run::kEffectiveCheck row for "/E:", whose allowed statuses are locked, unlocked, and the two new codes 14 and 15. The header gains Operation::kEffectiveCheck and an EffectiveCheck() that queries the driver's service when start says locked. This file only has to wire the new run in. OperationOf needs the case, otherwise /E: would quietly fall back to kUsage. The dispatch then calls Report(EffectiveCheck()) like the other operations. I deliberately leave /I: alone so existing scripts keep their two codes.

A test should pin down several things. /E: and /e: reach EffectiveCheck. Its status is limited to the four listed codes. A malformed argument still prints the usage. The usage lines and the file's top comment also need a look.